The printer tool now draws the shapes in a page's "draw" list, and those drawings need tests that check what reaches the printer: each painted path in page coordinates, with the pen, brush, dash pattern and page transform it was painted with. The only code that reads a decoded job that way sits privately inside one existing test file, so a new drawing test would have to copy it. I want that reading available to any test, with this file using it unchanged in behaviour, so that every test interprets painted paths the same way.

Right now this test file defines its own `Paint` record and a `Paints` function that walks every page range of a `job::DecodedJob`. It tracks the sheet number, counts pages on a sheet from each `SetPageDefaultCTM` (which also resets the transform to a zero origin, zero angle and unit scale), adds `SetPageOrigin` offsets, takes the angle from `SetPageRotation` and the scales from `SetPageScale`, and names the pen and brush through `SourceOf` as "null", "pattern N", "grey N", "rgb" or "?". It also keeps the dash list from `SetLineDash`, gathers absolute points from `SetCursor`, line and Bezier operators, and copies the whole state at each `PaintPath`. The transform is held in a `Placement`, which `OnSheet` then uses to map page points onto the sheet.

The need comes from drawing. The tool now renders a page's draw list (lines, rectangles, ellipses, arcs, paths, hatched brushes, dashed pens), and the tests for it have to ask the same questions this file asks: which paths were painted, where they land, and with which pen and brush. A second copy of this walker would drift as soon as one of them learns a new operator, so I'm moving the record, `SourceOf` and `Paints` into a shared test-support header next to the page-box helper and including it here.

Copying or templating the code inside each test file are both worse than one definition. While I move it, the transform type gets the name `PageTransform`, which says what it is: the page's origin, rotation and scale in force when a path is painted. `OnSheet` stays in this file because it describes how this test maps points onto the sheet. Its body does not change; only its parameter type does. Whether `Placement` is still used elsewhere, for example next to the page-box support, needs a look before I retire or alias it.

The edge cases must survive the move exactly. `NewPath` clears the points but keeps pen, brush and dashes. `SetLineDash` without a `LineDashStyle` leaves the list empty, which means solid. Relative Bezier points are offsets from the start of each three-point segment, not from the previous control point, while relative line points chain from the cursor. Bezier groups with fewer than three leftover points are skipped. Missing attributes fall back to zero, or to 1.0 for scale. The page counter starts at 0 on each sheet and only goes up at `SetPageDefaultCTM`, so a path painted before it would report page 0.

Besides this file, the new header has to be reachable from the test target, and any build list that names test support sources may need the entry. The new drawing tests will include the same header rather than defining their own record.

For verification, every existing test in this file should pass untouched, since the walker's behaviour is meant to be identical. The drawing tests then build on it. A shape at known points should come back as painted paths whose points, mapped through the page transform, fall where the draw list placed them, with the expected pen source, brush source and dash list. A page turned to its own orientation is worth pinning down too, since the frame is fetched per page and the transform changes with it.